Every frame redraws and presents the whole back buffer, even when nothing on screen has moved. A game sitting on a static menu or a paused screen burns CPU and power for no visible change. When a frame would draw exactly what the last one drew over the same unchanged pictures, the drawing and presenting should be skipped. The displayed result must stay identical.

Today every Sprite drawing call, such as blitCore, blitFaded, fillRect, darkenRect and drawLine, writes pixels straight into its target. The back buffer is therefore redrawn and presented each frame whether or not anything differs. To notice a frame at rest, I want the back buffer to keep its drawing operations as a list and compare it with the previous frame's list. Diffing pixels after drawing would still pay the full drawing cost. An equal list only proves an equal picture if the sources are unchanged too. So each sprite gets a changeStamp, refreshed from a process-wide counter whenever its pictures may change: loading, freeing, creating with alpha, and any drawing into it. Code that pokes pixels or alpha directly must call markChanged first.

Some orderings need care. A recorded operation that still reads a sprite must be drawn before that sprite changes, so the sprite remembers the recorder in pendingIn and markChanged flushes it. The back buffer used as a source must be flushed before it is read. Drawing into the back buffer outside a recorded frame invalidates the next comparison. I put this in one private helper, deferDrawing, in the Sprite header, and FrameRecorder gets friend access. Tests should pin down three things: an unchanged frame is skipped and matches pixels in checking mode, a changed source stamp forces a redraw, and reading the back buffer mid-frame sees earlier operations.